The fuzz harness for the parameter analyzer only ever gives it container handles made by the data source's own allocator, always sized exactly to the container bytes. The analyzer now also meets handles that tell no block size, such as the natural interface's or the Linux source manager's. It also meets records whose handle was freed long ago, on messages that carry no container or after a failure. The harness should exercise both cases, so that a read past the trusted room or a read of a freed block is caught, without reporting reads the analyzer is allowed to make.

Today the harness builds the capability container with CDSMInterface::AllocMemory at exactly the input's remaining size. It copies the bytes in and stores the handle in hContainer. After the call it checks MemoryHandleLockCount is zero and that the bytes are unchanged, then frees the handle. So outside the Linux ABI every container the analyzer sees has a size it can learn from the handle, and the unsized path is never reached. On the Linux ABI this is probably also off: there the analyzer trusts the counts up to kUnsizedContainerLimit, 4096 bytes, while the harness block may be smaller. The other new behaviour also goes untested: the analyzer skipping the container when the message carries none.

I want two new input flags. One makes a handle the way another maker would: a heap block holding only the master pointer, which points at a separate data block. The other hands the analyzer a handle that was freed before the call. The foreign handle must give the data block at least 4096 bytes of room, zero-filled past the input bytes. Otherwise ASan reports reads the analyzer is allowed to make, because it trusts the counts that far. For the same reason, under kLinuxSourceManagerAbi the handle is the block itself and gets that room too. Only the data source's own handles stay exactly sized, so an overrun there is still caught at the first byte.

The cleanest way to manage three allocation schemes is a small RAII class that knows its handle, its data pointer and whether it was made by CDSMInterface. It frees the right way for each case. Inline branches in the fuzz entry point would tangle the frees with the early returns. The lock check only means something for handles the data source made, and not on the Linux DSM ABI. So Locked() consults MemoryHandleLockCount only then, and the comparison of the bytes before and after goes through Data().

The stale handle needs care. It must only be produced where the analyzer has no business following it, or ASan would report a correct analyzer. That mirrors the analyzer's rule: the harness frees the container only when the message is not one of MSG_GET, MSG_GETCURRENT, MSG_GETDEFAULT, MSG_RESET, MSG_QUERYSUPPORT or MSG_SET, or when rc is TWRC_FAILURE. Otherwise the flag is ignored and the container stays live and checked. The raw pointer still goes into hContainer after the free, since the analyzer prints the handle value. Once freed, the container object is reset, so the after-call checks skip it.

The harness duplicates the analyzer's list of container-carrying messages, so the two have to be kept in step. If the analyzer ever follows one more message, the harness would start freeing handles the analyzer reads, and the fuzzer would report it. The header comment describing the input layout has to document both flag bits and the 4096-byte room. It also needs the memory and ABI headers.

What the fuzzer should pin down: a foreign handle is never read past its room, even when its counts claim more. A freed handle is never dereferenced on a non-carrying message or after a failure. Every handle the data source made comes back unlocked with its bytes unchanged. The unit test alongside should hold the message rule for each listed message, including a freed handle under a reset of all capabilities.